The simulated-port tests spell out a whole fixture class each time they need the amplifier with one option changed: the slow amplifier with a long answer delay, and the amplifier whose cable always unplugs. Each class repeats the same constructor, the same static helper and the same hand-off to SimulatedPortTest, differing in one line. Adding another variant means copying it all again. I want a short way to declare "this rig, but with this amplifier setting" that reads like the change itself. The existing tests on these variants must keep passing unchanged. The long firmware-download test also leaves this file.

Today SlowAmplifierPortTest and UnpluggingAmplifierPortTest are each a full subclass of SimulatedPortTest. Each has a static function that builds a default Tola400Options, sets one field (answerDelayUs to 80'000, or faults.unplugRate to 1.0), and passes the result to the base constructor. Only that one assignment differs. The model tests face the same kind of repetition, and ModelBench is gaining a constructor that takes a callable to adjust the default options, so the port tests should follow the same idea.

I can't copy ModelBench's approach directly. TEST_F needs a fixture type that gtest default-constructs itself, so I can't hand it a lambda at construction time. Each variant has to be its own class type. A class template whose parameter is a plain function pointer, void (*)(Tola400Options&), solves this. I'll call it ChangedAmplifierPortTest. Its static Changed builds default options, calls the function, and passes them to SimulatedPortTest. Each variant then becomes a small free function plus a using alias, such as SlowAmplifierPortTest = ChangedAmplifierPortTest<Slow>. The test names therefore stay exactly as they are. I'm choosing a function pointer over a lambda as the template argument because a lambda as a template argument needs C++20, while a function pointer works in any standard the project probably builds with. Free functions in the anonymous namespace have internal linkage, and that is acceptable as a non-type template argument.

There are a few details to watch. The free function Slow replaces what used to be a static member with the same name. Each function has to be declared before the alias that names it, so Slow sits right after the template and Unplugging sits just before its tests. Every alias gives a distinct type, so gtest treats the two fixtures separately, as it does today. The template's comment should say that setUp changes the amplifier for the same rig.

The firmware-download test also leaves this file. It is FirmwareDownloadThroughThePortKeepsTheImage, which drives the loader with forty packets and then the last-packet address, and checks the image and the revision after restart. It uses helpers such as PatternBlock and Packet. I still need to check whether anything else in this file uses them, and whether the download is covered elsewhere, so that removing it here loses no coverage.

No new behaviour needs testing. What matters is that the current expectations still hold. AnswerArrivingAfterASpeedChangeIsLost must still see the slow amplifier's answer lost, and AmplifierCableFaultPullsThePort must still record exactly one failure, with "WriteFile" as its first element. If both pass with their bodies untouched, the template feeds the changed options through just as the hand-written classes did.